The trailing comments in this widget source file don't follow the project's formatting convention. Some have three spaces before the `//`, and the namespace-closing comment has one. The style the project wants is exactly two spaces before a trailing comment. The file should be brought into line so automated format checks pass and diffs stay free of whitespace noise.

I need to fix the spacing before trailing comments. The `setFocusPolicy(Qt::NoFocus)` call in the `KeyFaceButton` constructor and the `p.drawImage(rect(), image)` call in `ScreenArea::paintEvent` each have three spaces before their comment. The closing brace of the `frontpad` namespace has only one space before `// namespace frontpad`. The convention, probably enforced by a formatter configuration elsewhere in the project, is two spaces, and these three places disagree with it.

This is a whitespace-only change. The comment wording and the code it annotates stay exactly as they are, and no behaviour changes. I could also realign other comments or reflow lines, but that would widen the edit beyond what the convention requires, so I'll normalize only the spacing. Other source files may carry the same inconsistency and probably deserve the same treatment. There is no logic to test, so the real check is that the format tool reports no changes to this file afterwards and that the build is unaffected.